Following a growing log in the window needs two behaviours settled. First, a chart view that starts at the first record but does not reach the newest one must not be treated as a view of the newest. New records should leave it in place, and it should stay marked as "not at the end". Second, when a followed log outgrows the configured table size (RECORDS in conf.ini), the window should keep the newest frames. The navigator, the value boxes, the chart and the status line should all reflect that, for example "following: the newest 6 of 9 frames". The status field's tool tip should keep updating as the file grows, including for lines that carry no telemetry.

The tests already cover a zoom away from the end, which is kept and marked, and a zoom ending at the end, which slides with the whole group. A view anchored at the very first record is the case I want pinned. A range from 0.5 to 60.5 over 100 records starts where a full view would start but ends well short of the newest. If the follow logic treats "starts at the first record" as "shows everything", it would stretch or slide that view. So the test appends records 101 to 105, waits until 105 is taken, and expects the range unchanged. It then replots and checks that the mark is actually drawn, using more than 50 mark pixels.

For the capped table, I write RECORDS=6, read the configuration and open 5 records. I park the navigator on the last one, follow, and append up to 9. The store should count all 9, while the navigator's maximum stays 6 and it moves to 6. Its text should read "#6 / 9" and value box 5 should show 9. The chart should draw exactly 4 through 9, and the status line should say "following: the newest 6 of 9 frames". I wait on conditions rather than asserting immediately because the updates arrive asynchronously.

The last step appends a line with no frame. Such bytes still have to be reported. The tool tip of the Text4 field should come to mention "1 line without telemetry", so the window must refresh its status even when no record was added. The command-line follow mode needs the matching rule the other way round. A change with no counted lines and no changed log should print no update line. I still need to confirm how the window derives that tool tip from the change.